At start-up the background window decodes its full-screen picture on the main thread while the windows are being built. The picture is a large JPEG, so the splash comes up late. The decode should run while the rest of start-up goes on, and the window should use the result when it appears. The picture must still fill the whole window, stretched the way it is now. If the early decode cannot happen, because no thread is available or no screen is known, start-up must still work.

Right now FondForm makes a QLabel, turns on setScaledContents and hands it a QPixmap built from Pictures::background(). So the whole JPEG is decoded at full resolution on the GUI thread, and the scaling happens afterwards. The pictures module only gives out resource paths and icons; it has no way to decode anything early. I want Startup::prepare to start decoding right away at the primary screen's size in device pixels, and the background window to collect the result later. To do that I'm adding prefetch and decoded to Pictures, and replacing the label with a StretchedImage widget that asks decoded for its image.

For the decode I use QImageReader with setScaledSize, so the JPEG scales while it reads instead of after. setQuality(100) keeps that scaling smooth. I run one std::async with launch::async, with a mutex around a single slot that holds a file name and a future. Only one picture is needed, so a queue would be overkill. If std::async throws system_error, I catch it and decode later, when the picture is asked for. decoded takes the future only when the file name matches, and it falls back to a direct decode if the result is null. It accepts the prefetched image whatever its size, so the widget has to stretch it. An empty size skips the prefetch. If a decode is still running at exit it must not outlive the image plugins, so a qAddPostRoutine, registered once, waits on it and drops it.

The start-up test should grab the background window and compare a grid of points against the picture smooth-scaled to the window's size. That checks the image really covers the whole window, within a tolerance that allows for different scaling paths.